The tray icon's context menu goes stale. When the mini calendar is opened, or closed with its own close box, the menu's "Show/Hide Mini Calendar" entry keeps its old text until the menu is about to show. A StatusNotifier host can read the exported menu without announcing that, so it shows the wrong entry. The menu should follow the window's state as soon as that state changes.

Right now TrayWindow::Event_Open and Event_Close set App().TrayWindowOpen and report nothing to the tray item. The tray item's menu is rebuilt from BuildMenu just before it shows. A StatusNotifier host may fetch the exported menu over D-Bus without that cue, and then it sees the old text. The to-do list has the same gap, since the menu lists the open items. So the item needs a way to hear about state changes. I am adding a static AppTrayItem::StateChanged that finds the installed item in App().mAppTrayItem and queues a single UpdateMenu. A flag merges a burst of changes into one update. Queuing also matters because a caller can be mid-change, such as a row about to move or a list still filling. Calling UpdateMenu directly would read that half-finished state.

Both Event_Open and Event_Close report the change. Event_Close needs it too, because the window's own close button closes it without the tray item being involved. The to-do handlers also report adds, deletes, edits and reorders. If no item is installed, the call does nothing. The test should install the item in App().mAppTrayItem. It should then check that after a flush the real context menu's fourth action reads "Hide Mini Calendar" while the window is open. After the close box closes it, the same action should read "Show Mini Calendar", with no about-to-show step in between.